Several places split a stored or user-given pid list on commas, and two of them also decide whether a part is a valid patient id. Each has its own copy of the splitting loop and of the digit and range check, so the rules can quietly drift apart: for example, what an empty part or a trailing comma means, or which numbers count as pids. I want one shared way to cut a pid list into parts and one shared rule for a valid pid. Current behaviour must not change.

Today the same loop appears in PidListHasDuplicate, RangedPidConditions, HistoryPids and ParsePidList. Each walks with find(',') while the start index is at most the list size, so an empty list yields one empty part and a trailing comma yields a trailing empty part. HistoryPids and ParsePidList also repeat the pid test: 1 to 10 characters, all decimal digits, and a value no larger than INT32_MAX. HistoryPids calls std::stoll twice while ParsePidList uses strtoll. The results match, but the copies are easy to change in one place and not the others.

I will add two helpers next to SplitPidList and declare them in the shared header. The first returns the comma-separated parts as written, keeping empty parts. The second parses one part into an int32_t under exactly the current rule. The header needs <cstdint> for int32_t. Keeping empty parts, and not dropping them inside the helper, matters because each caller treats them differently. The duplicate check and RangedPidConditions skip them. HistoryPids passes over them. ParsePidList rejects the whole list. Filtering stays with the caller. In RangedPidConditions I can move each part's string into the Id entry because the items vector is a temporary I own. The file that holds ParsePidList no longer needs <cerrno> or <cstdlib>. This file still calls strtoll, so I should check that it includes <cstdlib> itself.

Tests should cover the item splitter on "", "1,,2" and "1,", checking that the empty items appear in the right places. The pid parser needs cases at the edges: "0", "2147483647", and leading zeros are accepted. "2147483648", an 11-digit string, "", "-1", "+1", " 1" and "1a" are rejected. ParsePidList should still fail on an empty list or on any bad part, and clear its output when it does.